In the cash-flow statement (rendiconto) window, the description column fits the window width, but long line descriptions get cut off. Rows keep a fixed height and do not grow to show wrapped text. On the check panel, the captions are also cut short because their column is narrower than the text, while the amount column is wider than it needs to be. Every row should show its full description, at least at the normal row height, once the columns are sized. The check panel captions, including the red warning about the difference between balance sheet and statement, should show in full.

DimensionaColonne sets the amount columns to 90 each and gives colDescrizione whatever is left: the usable width minus 180, minus another 70 in design mode, and never less than 100. After that nothing touches the row heights, so a description that wraps at the new width stays clipped. The same happens in frmLocazione's LarghezzaUtileCambiata handler. Row height depends on column width, so the fit has to be redone every time the widths change, not once at fill time. I'll add a protected helper, AdattaAltezze, on the shared base frmGrigliaModello. It turns off redraw, calls AltezzaRiga(i, 17) for rows 1 through NumeroRighe(), and redraws again. My understanding is that 17 is the minimum height and the row grows to fit its text, and the header comment will say that. Both forms call the helper right after they set the description width. Putting it in the base class avoids writing the loop twice, and wrapping it in redraw off and on avoids flicker on grids with many rows.

The check panel layout in DisposizioneQuadratura is a separate problem. Captions are 6900 wide starting at 120, and values are 1900 wide starting at 7100. I'll widen the captions to 7800 and move the values to 7950 with a width of 1100, which is still enough for an amount. The OK label moves to 9150 with a width of 850 so it doesn't overlap the values. The warning label 26 and its amount label 8 get the same geometry so they line up with the rows above.

For tests, the row height after resizing should be at least 17, and larger for a long description. The print and taxonomy helpers are shared among the locazione and rendiconto tests, so those test files should move to the common header.